The C++ sources don't follow one consistent layout. Long lines, one-line function bodies and switch cases crammed onto one line each are written differently from file to file. The code should be reformatted to a single uniform style with a narrower line width, so that diffs and reviews stay readable. Behaviour must not change.

In fmt_publish_status, every case of the switch on status.kind() is written on one line with its return or break. Elsewhere in the codebase the same thing happens: one-line function bodies, long initializer lines and wrapped argument lists, each formatted by hand. The other files show the direction of the reformat. Short functions get their bodies on separate lines. Statements that run past a narrower column limit wrap. Access specifiers are indented by two spaces. Includes are regrouped, with angle-bracket headers sorted together. I'll apply that same layout across the project instead of fixing single spots by hand, so the whole tree agrees.

For this function I only move each case's return or break onto its own line. The NeedsUser case still falls out of the switch with break into the quoted-message return, so every string produced stays identical. No test needs to change in meaning. The existing PublishStatus tests, which check the "Prepared", "Verified" and NeedsUser(...) quoting text, should still pass unchanged.